The old-logger simulator has its own hand-written main: it handles --help, parses options, starts the simulator, prints its COM name and pty path, then polls until the device stops or hangs up. This duplicates what every simulator program needs. It probably also leaves its line in the port map when the user stops it with Ctrl-C or closes its terminal. I want it to start and stop like the other simulators, whether run from a terminal or with its output on a pipe. It should always leave the map as it found it, and keep its usage text and exit codes.

Today main in old-logger-sim does everything itself. It scans for --help or -h and prints kUsage. It runs zs::sim::ParseOptions with the "no-wake" flag and a hook that forwards device options to oldsim::ParseDeviceOption. On a parse failure it prints "old-logger-sim: " with the error and the usage, and returns 2. If Start fails it returns 1. Otherwise it prints the COM name and pty path, flushes, and calls sim.Wait(). Nothing shown installs a handler, so an interrupt probably ends the process without Stop, and the map line stays behind. DeviceSim::Wait is also going away, because Stop now removes the line whenever the sim entered the map, including after a hang-up. So this main has to change in any case.

Rather than patch signal handling into this one file, I hand the whole lifecycle to the shared zs::sim::RunSimMain. I give it the program name, kUsage, argc and argv, and a factory. The factory only parses and builds. It fills OldSimOptions and the fault list, routes device options into options.device, and returns an OldLoggerSim as a unique_ptr<DeviceSim>. If parsing fails it returns null with the error set, and the runner probably reports it the way the old code did. The factory also receives a string argument, which I leave unnamed. A comment will say that this simulator's map comes from --map alone, because $ZS_PORT_MAP does not name one for it. I need to check that the runner still prints the COM and path line the way callers expect.

The program tests should pin the behaviour down. They start the program as a user would, from a controlling terminal or with output on a pipe, and stop it. Then they check that the map is back to what it was, with no stray line, and that --help and bad options behave as before.